When the program starts, the user waypoint database is read synchronously inside EndLoad, and it is the longest read of the start. The rest of startup waits on it. That read should run alongside the other startup work, with the same error reporting and with nothing visible in the manager early.

Today a user manager's EndLoad builds the metadata, opens the user file through TWaypointStore::OpenFile and wraps it in a TWpDatabase, all on the calling thread. Only after that does it start write-through and adopt the database. The interface has nothing between BeginLoad and EndLoad that lets a caller start this work early. So I'm adding two pure virtuals to IWaypointManager. ReadUserDatabaseAhead takes a Done callback and returns false for a private manager, one that already has its user database, or when a read is already running. UserDatabaseReadDone lets the caller poll without blocking. The header needs <functional>. TWpManager keeps a future, and EndLoad takes the result from it, so a failure still reaches the existing catch. Adoption and listener notifications stay on the caller's thread, so nothing shows up before EndLoad.

Some edge cases. Done has to run on failure as well. The destructor must wait for the worker, because the database points back at the manager. Tests should cover damaged, foreign and newer files with and without the early read, check that a second call is refused, and check that nothing is visible or announced before EndLoad.